The command-line parser test file does not match the project's clang-format style. The flag-name table in the `describe` helper is hand-aligned in columns, and two `parses_data` rows ("add stops the walk" and "add with switches before") are wrapped by hand. Running the formatter over the file rewrites these spots, so any unrelated edit picks up formatting noise and a format check would flag the file. The file should be formatted exactly as the formatter produces it, with no change to test behaviour or data.

The `describe` helper builds its list of flag names from a local array of `std::pair<bool, const char16_t*>`. The array is laid out by hand as a grid, several pairs per line with padded columns. The formatter does not keep that grid. Because the initializer does not fit on one line, it places one pair per line, lined up under the first element after the opening brace. Further down, in `parses_data`, two `QTest::addRow` chains are split by hand, with the expected-result string on a continuation line aligned under the first `<<`. The formatter prefers a different shape. The "add stops the walk" row fits on a single line. The "add with switches before" row breaks right after the `addRow(...)` call and puts both `<<` operands on one indented continuation line.

I will take the formatter's output as it is. I will not fight it with a `clang-format off` region to keep the column grid. The grid is only cosmetic, and keeping an exception means every later edit to that table has to be aligned by hand. A one-entry-per-line table is also easier to extend when a new switch is added, and it gives cleaner line-by-line differences later.

None of this changes what the code does. The pairs keep their order, uninstall through edit, so `describe` still joins the set flags in the same order, and the expected strings such as "add,zip|j.qvb|/a b|/c" depend on that order. The row names, inputs and expected values stay character-for-character the same. To confirm, I need the formatter to report nothing further on the file after the edit, and the data-driven test to run the same rows with the same results. No new test is needed.